The command-line tool throws away the text the link itself composed and looks the message up again by its key. A message with filled-in details, such as the path of a serial port that no longer exists, loses them. The console should print the link's own text, falling back to the built-in text only when the language file lacks the key. The upcoming doctor command also needs to search the same ports as autofind.

Today `ConsoleObserver::textOf` returns `m.text` only when `m.key` is empty. For any keyed message it rebuilds the text from `texts.text(key)` plus `m.suffix`. That was fine while messages were fixed strings. Now the link fills placeholders, such as the port path in the message about a vanished port, so rebuilding from the key gives a template without the path. I want the link's text to win, and the lookup to serve only as a fallback when that text is useless. That is the case when it is empty, when it equals just the suffix (nothing came from the language file), or when it starts with `TextLookup::kMissing`, the marker for a key the language file lacked. I rely on the marker as a prefix because a suffix may follow it. Checking only for an empty text would miss both of the other cases.

The doctor command has to search ports exactly as autofind does. So I am moving the setup out of `autofind` into a shared function next to `Link::usePort`: rebuild from the system ports, add the given devices, select the first given port, and set the baud index clamped at zero. Autofind keeps its own check for an empty list. Tests should pin down that doctor reports the vanished port by its full path, and that autofind still starts on the first given port.